The language-switching tests, along with several neighbouring test and dialog sources, do not follow the project's agreed formatting. Includes are grouped by hand: a few project headers sit directly under the file's own header instead of in the sorted project block, and gtest sits after the standard headers. Many statements also run past the column limit. Running the formatter over these files produces noise in every later change. I want the files brought in line with the formatter so future edits show only real changes, and the tests must behave exactly as they do now.

The file tests ApplyLanguage. It relabels TFMain's menus and tool panel from a language file, and it also checks that the shipped language files hold every expected key. Its first include is its own header, gui/app/ApplyLanguage.h. Right after that come four more gui headers: TFInfo, TFMain, TFPrgOptionen and RatingGrid. The formatter does not produce that order. It treats only the first include as the main header and expects every other quoted project header in one sorted block, which here already starts with ScriptedServices.h and TempDir.h. Among the angle-bracket includes, gtest/gtest.h comes after map and set. A plain sort puts it before them, because the Qt headers sort first on their capitals, then gtest, then map and set.

The other problem is line length. The one-line keyName helper is over the limit, so it gets a normal body with braces on their own lines. Several EXPECT_EQ calls, the home.write call and the expected[keyName(...)] assignment also run too long. The formatter breaks these after an argument and aligns the continuation with the open parenthesis. The months initializer is different because it spans three hand-aligned rows that are too wide. It becomes a braced list that opens on its own line, with the twelve pairs aligned in columns.

I could hand-edit only the worst lines, but that leaves the file half-conforming and the next formatter run would touch it again. It is better to run the formatter over the whole file and take its output as is. The sibling files need the same treatment: the TFPrgOptionen test and the ProgramOptions test have the same stray includes and long lines, and the TFPrgOptionen source has the same long lines.

While I am in the TFPrgOptionen files I also intend two small non-formatting changes there. The two "..." path buttons get a fixed width. The autoDefault loop in its test becomes a single EXPECT_EQ that also covers BtnOK. Neither change touches this file.

The edge cases here are about not changing meaning. The language-file text for home.write is built from adjacent string literals. Rewrapping them must not change a byte, and that includes the \r\n pairs and the pipe in "Create|Creates a work system". The months table has to keep the same twelve pairs in the same order, since each pair becomes a Calendar key through add. In the wrapped EXPECT_FALSE, the streamed k.toStdString() must stay attached to the same assertion. The ASCII-sorted include order must still compile. That depends on the headers not relying on each other's order, and I expect they don't, but the build will tell. In the TFPrgOptionen test, one trailing comment moves onto a wrapped line. It has to stay next to the fontButtons[3] check it explains.

No new test is needed, because nothing in this file changes behaviour. What I need is the existing suite passing unchanged. That means RelabelsMenusAndToolPanelFromTheLanguageFile still sees the English titles, mnemonics and tooltips, and ShippedLanguageFilesHoldEveryKey still matches the key sets. A second formatter run over these files should then produce no changes, which is the real sign the job is done.